Saving a model that was opened from somewhere other than the top of the models folder goes to the wrong place. The model is written into the models folder under its name, the file it came from stays unchanged, and every later "open" of that file reloads the old contents. Save should write back to the file the model came from. Opening a file that is already open should do nothing, and undoing a save that used a new name should restore the previous location. A duplicated model still has no file of its own, so it should still save into the models folder.

Right now a plain "save" uses only the model's name. The existing test expects this: after the model is opened from the sub folder and renamed to b.vox, "save" writes dir/b.vox, and the test checks that this file is exactly 4 bytes larger than sub/b.vox. So the test treats the copy in the models folder as the real result, while the file the user opened is never updated. That is the bug, and the test protects it. The expectation has to be reversed, not just adjusted.

The model needs to remember where it was loaded from, as a path separate from its display name, and the tests will read it as env->model.path. Save writes to that path when there is one and falls back to the models folder only when there isn't. A model made by "dup c.vox" has no file, so "dup c.vox | save" should still create dir/c.vox. I'm keeping that check inside the existing name test, since it is the old behaviour that remains correct. Exactly where the path is set, on open and on "save <name>", still needs a look in the command code.

The new test covers the confusing case directly. It writes two different files, sub/a.vox and a.vox, both holding one voxel. It opens sub/a.vox twice in one command line and expects a single history entry, because reopening the current file must not reload it. After adding a voxel and saving, the model's name is still a.vox, sub/a.vox reads back with 2 voxels, and the models folder's a.vox still has 1. Then "save other.vox | undo" must restore the earlier path, so that a later plain save does not end up writing to other.vox.

There is a side effect in the rename refusals. That test sets the name to "gone/a.vox" to reach "src folder is unknown". Once rename can find the source through the stored path, a leftover path from an earlier step could let the rename succeed. So the test also clears the path there, and the refusal then depends only on the unknown folder, as intended.

While I'm in this file I'll stop building temp folders and models by hand. SetUp currently makes the folder from the pid and TearDown deletes it, and WriteOther sets the size, voxels and palette field by field. I'll use the shared test header instead. A TempFolder member named "tk_files" removes any leftover folder, creates a fresh one and deletes it when the fixture is destroyed, so the TearDown override can go. `dir` becomes a reference to its path and must be declared after the folder so it binds to an initialised member. WriteOther becomes a single MakeModel call with the voxel {2, 1, 0, 9}, followed by the palette tweak. SetUp still creates "sub" inside the folder.

What the tests need to pin down: save goes back to the source path and not to the same name in the models folder, a repeated open adds nothing to history, undo restores the path, a duplicate saves into the models folder, and the rename refusal still fires once the path is cleared.